The main window is an empty shell today: it sets up its form and nothing else. It owns no watch lists, settings or store, connects none of the long-lived parts of the program, and gives the user no sign of whether each market's exchange information has loaded. The main window should become the program's root. At start it applies saved settings, including the remembered size and maximised state, the style theme and the language, and the user can switch theme and language from the menus. Its status bar shows the load state per market. Window size and state survive restarts without a disk write on every resize event.

Right now the class holds only the generated form pointer, and the constructor does nothing beyond building the form. The watch lists, the filter records, the bot filter and the store have no owner that lives as long as the program, so there is nowhere to connect them to each other. The window has no status display, and no saved size, theme or language is applied at start-up. I want the window to own listSpot, listFutures, botFilter, data and filter as plain members. It hands out pointers through getters so other objects can share them without copying. It keeps the exchange-info loader as a child object that the window itself creates.

Order matters in the constructor. I install the system-locale translator first, so a saved language can replace it. Then I read the settings through setGlobalFilter, which fills the records and lists and applies the theme and language. Because the form was built before any translation existed, I call retranslateUi after that. Only then do I start the exchange-info loader on the store and give the store its lists. A status timer refreshes the status bar through copySymbol at a fixed interval. statusText is public so a test can read the text directly.

Two inputs need guarding. The theme name comes from a settings file, so I accept only a plain base name and read only that name's .qss file inside the template folder. A name like "../x" or an absolute path gets a warning and no style sheet, rather than being turned into a path. showSaved applies the saved width and height only when both parse as positive numbers, and it maximises only when "showMaxSize" is "true". A dragged resize sends many events, so I collect the changed keys in a pending map and write them once after a short single-shot delay. A written map lets me skip values that have not changed. flushWindowSettings also runs from the destructor, so a resize just before quitting is still saved. The exchange-info requests may be sent without a completion callback, so the rest client probably needs to call done only when one is set.

The tests should serve real exchange-information answers from a local responder and run in a temporary working directory. They should cover the status text for each pair of spot and futures answers, and the start geometry for good and bad saved sizes. They should check that saved settings are applied and that defaults appear when the file is missing. They should confirm that a theme name pointing outside the template folder loads no style sheet. They should check that menu texts change when the language is switched, and that window events end up as their keys in data/setting.set.